On the custom remote, Tab stops on every key of the grid, so a keyboard user has to pass dozens of keys to reach the next group. The whole key grid should be one Tab stop, as the pictures already are. The status texts should also be reported properly to assistive technology.

Today the panel holds a fixed array of KeyCount push buttons. Each one is its own focus stop, so Tab walks every key. The tab-order test even counts more than 64 + 30 stops for the custom remote. The two status texts are plain QLabel pointers. I want one owner for the keys that takes a single place in the focus chain and probably moves between keys with the arrows. Fiddling with the focus policy on each button inside this panel would spread that logic around. Instead, the panel holds a KeyGrid, and keyButton(int) forwards to keys_->key(keyNumber). That keeps the 1-based numbering and the QPushButton& return type, so callers don't change.

The status fields become StatusLine. Since status() still returns QLabel&, StatusLine must derive from QLabel. I'm including accessible_role.h, where it probably lives. The construction code in the source file has to build the grid and the status lines. The tab-order test should then pin down that the grid is visited once, and still in its group's reading order.